The class file tests keep their slots in two places. Every slot is declared in the class and then defined again further down the file as tst_ClassFile::something. Adding or renaming a test means editing both places, and reading a test means jumping between them. The writerRefusals rows also spell out the long "cannot carry" error text in full each time, so they are hard to scan and easy to get subtly wrong. I want each test to read in one place and the rows to be compact, while every row name and expected result stays exactly as it is now.

Right now tst_ClassFile lists eight private slots: codec, numbers, writerRefusals and readerSequence, each with its _data partner. All the bodies live below the class as out-of-line member definitions. The logic is small and self-contained, so the split adds nothing but a second list of names to keep in step. The neighbouring test files are being moved to the same layout in the same pass, so this file should match them.

The plan is to move each body into the class as an inline slot definition, in the same order. moc handles slots defined in the class body without trouble, and QTEST_APPLESS_MAIN and the trailing tst_classfile.moc include stay where they are. Inline bodies are compiled against everything declared before the class. So kBlock, readAll, ProtectLine, UnprotectLine, toWhole16, toSum32 and the writer types all have to be visible above the class. They probably already are, since the class sits near the top after the helpers, but I still need to check.

I could simply shift the definitions up and leave them otherwise untouched. For codec, numbers and readerSequence I do that, apart from re-wrapping a few long lines. writerRefusals_data deserves a little more. Its rows repeat the field name, the value, the protect flag and a QString() for "no error". Two of them also spell out "holds the character … which a … class file cannot carry" in full. I'll add a local row lambda that takes a name, field, value, protect flag and an error defaulting to empty. I'll also keep one cannot format string with %1 for the character, %2 for the code point and %3 for "plain" or "scrambled".

The format string has to reproduce the old messages byte for byte. "class_name " followed by cannot.arg("\\x81", "0081", "plain") must give exactly "class_name holds the character '\x81' (U+0081), which a plain class file cannot carry". The é row must give the same text it gave before, built with QString::fromUtf8 for the character. The lambda's default error of {} is a null QString, the same as the old explicit QString(). The writerRefusals test compares it against writer.error() and uses error.isEmpty() to decide whether writing should succeed, so nothing changes there. The field column is a QString fed from a const char*, as before. The value column stays a QByteArray, and the lambda takes a const QByteArray& so that {}, literals and QByteArray(32766, 'x') all bind.

There are edge cases to keep intact while moving things. The numbers test reads its input from QTest::currentDataTag(), so the row names are data, not labels. Names like "", "-0" and "1,5" must survive unchanged. In readerSequence_data the "32768 classes" row builds a large buffer in a loop and the "too long" row relies on exact lengths, so those stay untouched. Codec rows with bytes above 127 must keep their escapes exactly.

What the test run has to pin down is that nothing observable moves. The same slot names must run, with the same row tags and the same expected strings, and all of them must still pass. A change in the count or names of data rows, or any altered expected message, would mean the move was not purely structural.